The service manager's status line never shows what the station commands did: the window means to hand it each outcome, but nothing reaches it. It should, and each entry should name the command, such as "Ping: OK", so an operator can tell which command succeeded or failed.

Today `reply()` in the form passes an outcome word to `stationStatus_` only when the word is in `st::allReplyWords()`, so texts a station asks for, like a model name, stay out. The form's setter is called `setStationStatusSink`. The window's `connectStationResults` only connects through an `if constexpr` test for `setStatusSink`. The names differ, so the test quietly fails and the sink is never set. Even when a sink is set, it gets a bare word with no command attached.

I'll rename the setter to `setStatusSink`. `connectStationResults` will take `app::TForm1` directly, so a future name mismatch fails to build instead of doing nothing. `runStationCommand` records the matched command's name in `lastStationCommand_`, or "?" when `matchCommand` returns `Unknown`. `reply()` then tells "Command: WORD", and falls back to the bare word if no command has been recorded yet. A test should attach a sink and run Ping, GetModel, SetModel with an NG outcome, and a measurement. It should pin the exact list: "Ping: OK", "SetModel: MODEL_NAME_NG", "ReadyToAcquire: READY". GetModel's model-name reply must not appear.